The moisture limits from the settings are taken without any check. If wet_limit_pct is set below dry_limit_pct, for example the two swapped or a wet value typed into the dry key, every board between them counts as too wet and too dry at the same time, and nothing tells the operator. A value that is not a number, such as "18,5", quietly falls back to its default. Refuse a wet limit below the dry limit and keep both defaults in that case. Log each bad setting once when it appears or changes, not on every redraw of every chart.

Right now moisture_limits_setting reads each key through number_setting. That function returns the fallback whenever the whole text fails to parse as a finite number followed only by blanks. An empty key and garbage such as "abc" end up the same way. The caller uses whatever pair comes back, so nothing stops wet_pct from landing below dry_pct. The header's comment on MoistureLimits says a board above wet is too wet and a board below dry is too dry. A crossed pair therefore counts every board between the two as both.

I want the check on the pair kept apart from the settings code, so it goes next to the limit arithmetic as moisture_limits_problem. Equal limits are allowed because they count no board twice. In the settings reader I refuse the pair as a whole and return the defaults. Correcting only one line would leave a swapped pair half applied, and a wet value put in the dry key would still shift one of them. The comparison runs after each key has fallen back individually. "9.5" for wet with dry empty is therefore checked against the default dry of 10 and refused. Both values in the message should be printed through limit_text, so "19" and "18.5" read naturally.

number_setting needs to tell a missing key apart from a bad one. An empty text is simply the default and says nothing. Text that is present but not a number adds a complaint naming the key and the quoted text. The complaints are collected and not logged on the spot, because the limits are read at every redraw of every chart. log_limit_complaints keeps the last set of complaints under a mutex, since charts may redraw from different threads, and logs only when that set differs. Keeping only the last set means the same fault coming back after a good pair is logged again. Fixing the setting clears the remembered set.

The test should go through a sequence of wet/dry pairs, redraw the chart twice for each, and check the limits in use. It should also check that each expected line turns up exactly once in the log. That includes the case where a bad text is followed by a crossed comparison against the default, and a repeated fault after a valid pair. Other threads log at the same time, so the test should keep only the lines that mention limit_pct.